Creating a closure costs more than it should. Each one copies its captured values into its own growable buffer. The finished closure is then moved into a heap object, and that object is moved again into its heap cell. Closure creation sits on hot paths, such as building multi-clause closures in the interpreter loop, so this per-closure overhead matters. The wanted outcome is that a closure holds its captures in a compact form and is built where it lives in the heap, with no extra moves.

Today `Closure::upvalues` is a `std::vector<VMValue>`. `op_MakeMultiClosure` copies the top `ncap` stack values into a temporary vector, moves that into a `Closure`, wraps the closure in a `HeapObject`, and hands that to `alloc_no_gc`, which takes the object by value. So the payload is moved through several temporaries before it reaches its `GcCell`. I plan to store captures in a dedicated `Captures` type from a new header. It should be constructible from an iterator range so the call site can build it straight from the stack slice. I will also give `HeapObject` an in-place constructor that forwards to the variant's `std::in_place_type_t` constructor, and give `Heap` an `emplace_no_gc<T>` that builds the object directly inside the new cell. A general fix to `alloc_no_gc` would still need a `HeapObject` built somewhere first, so a templated emplace is the cleaner route.

The GC-off semantics have to stay the same: like `alloc_no_gc`, the emplace path inserts without collecting and without interning, with a null first field and a false flag. The collection check in `op_MakeMultiClosure` still runs before the captures are taken from the stack. Anything that indexes, iterates or sizes `upvalues` probably needs checking against the `Captures` interface, including capture access ops, the GC tracer and printing. Tests should pin down that closures with zero and several captures read back the right values in order, and that a collection during closure building keeps the captures alive.